The Lightroom catalog fuzz target runs the catalog listing with the same generous limits the app uses, so a crafted catalog can make one input run for a long time or use a lot of memory. Each input should instead be cut off quickly, with short limits like those a photo library would need.

The fuzz harness writes the fuzzer's bytes as Catalog.lrcat under a temporary home, builds a LightroomDBManager on that path, and lists its rows. Today the only control is the catalog path. The listing therefore runs under whatever limits the manager sets for itself, and those are meant for a real user's catalog. An input that holds many rows or returns huge values stalls or bloats a single iteration, and the fuzzer reports that as a timeout or out-of-memory rather than as a finding.

The manager's constructor is gaining a second parameter, DatabaseBounds, which covers time, rows and bytes. The harness should pass tight values: two seconds, 200000 rows and 16 MiB. These are still generous for a photo library, so ordinary catalogs list fully, while crafted ones hit a bound and end empty. The rest of the harness, which filters rows by file name and absolute folder path, stays as it is. The bounds themselves are tested elsewhere. In particular, a listing past its row bound should end with the reason "it yields more than N rows".